When the engine is asked to speak the xboard/WinBoard protocol, it cannot. The driver treats xboard as unsupported in this build, and startProtocol returns false. GUIs and users who run the engine in xboard mode therefore get nothing usable. The engine should hold a full xboard conversation: the handshake with its features, moves, clocks, ping/pong, error messages and the settings file. It should use the same search and options as UCI mode, and it should shut down cleanly on quit even while commands are still waiting to run.

Today, in the driver's startProtocol, the Protocol::Xboard case falls through to Protocol::None and returns false. The comment there says the xboard adapter is not part of this build. UCI and UciTest build an output, and engine_.output is set to it. Teardown resets the interpreter and controller, points the engine back at silentOutput(), and then drops the output. Now that the xboard adapter and XboardOutput exist, the driver has to wire them up.

Rather than write a second search front end, I'll have the adapter translate xboard commands into UCI lines. It posts them to an ordinary UciInterpreter, created with hidden options accepted, because the settings file may set them. The posts go through a CommandQueue, so those commands run on the queue's worker. A small QueueSink in an anonymous namespace implements CommandSink, with post and waitUntilIdle, by owning that queue. The XboardOutput needs a pointer back to the adapter, and the adapter owns the sink. So I keep a reference to the concrete output before moving it into output_, and call setAdapter after building the adapter. Because the xboard path builds its own controller and sets engine_.output, the Xboard case returns true right after startXboard instead of falling through to the common tail.

Teardown order matters. The adapter's queue feeds the inner interpreter, so interpreter_ (the adapter) must go first. It stops the search and drains its queue. innerInterpreter_ goes next, then the controller. That is why the header gets a separate innerInterpreter_ member. Tests should pin down the exact handshake lines and the error message texts. They should check that ping answers pong only after earlier commands, and that quit with queued commands still exits cleanly.